When no region matches at any level and there are no control-pair seeds, the multi-scale matcher still reports success and writes a level 0 region file with nothing in it. It should report that nothing matched and write no file, so an empty run is not mistaken for a result.

Today MatchScaleLevels on a right image unrelated to the left returns 1 in both branches of the NothingMatches test. With seeds it writes the level 0 file holding only the seeded regions, which is a genuine result. Without seeds it writes "none_MatchRegion_L0.txt" with no line in it. This belongs to a wider rule I am applying across the matchers: a run that only learns while running that nothing matches ends as a failure and writes nothing, as the ground grid and area matchers now do. The seeded case stays as it is, because its seeds are real output.

The test should split on bSeeds. Without seeds it expects MatchScaleLevels(-10) to return 0 and expects the level 0 file not to exist. With seeds it keeps the present checks on the return of 1 and the seeded regions. I also need to reword the comment above the test so it describes the new unseeded outcome.